The plugin's TIFF writer rejects pictures wider or taller than 65535 and cannot write a file past the classic 4 GiB limit. While it writes, a temporary file sits in the folder under another name, and a crash or kill leaves that file behind. Large pictures should save, nothing stray should ever remain, and errors should give the system's reason.

Today WriteTiffPicture writes beside `path` under a temporary name and renames it over `path` once the rows, the directory and the flush have succeeded. It removes the temporary file only on a failure it sees itself, so a killed process leaves the file in the folder. ParseBitmap also refuses any side above 65535, and the writer keeps its own libtiff error capture along with fcntl/unistd handling. OutputTiff now goes through ReplacementFile and a shared tiff output stream, so the plugin should use the same two and drop its private plumbing. The file is then written without a name and takes the place of `path`, or of the file `path` links to, only at the end. That is why `path` has to be, or link to, a regular file or nothing.

Once the size cap is gone, a picture may need BigTIFF. The choice has to be made when the file opens, from the width, height, bits, compression and strip tables. An LZW picture can grow beyond its raw rows, so it may need BigTIFF even when its raw size is well under 4 GiB. The header comment needs to say all of this, including that errors now carry the system's reason. Tests should pin down that no file appears in the folder before close, that BigTIFF is chosen right at each threshold, and that a failed write keeps the old file.